The moon effect has two row-parallel passes: one paints the lit, textured disc into the layer, and one adds the glow halo on top. Each pass has its own copy of the same walk over the task's rows and the disc's columns. That walk computes the row offset, finds the layer pixel and runs the lit-sphere test. Because the loops are duplicated, a fix to how the disc is covered can land in one pass and not the other, and the two could drift apart. The traversal should live in one place, with each pass stating only what it does to a covered pixel. The pixel output must stay the same.

Today MP_Task_calcPixelMoonBase and MP_Task_calcPixelMoonGlow both loop from task.y0 to task.y1. Each derives y from m_iFirstRow and dy from m_iCy, and builds the line pointer with MP_pixelOffset. Each then walks dx from -m_iHalf up to but not including m_iHalf. It skips the pixel when layerPixel returns null or litSphere says the point is not on the lit disc. Only the innermost body differs. The base pass samples the texture bilinearly and writes a tinted, shaded colour. The glow pass adds m_Glow scaled by (1 - d) times the glow phase times shade, clamped to 65535. The rest is copy and paste, and keeping two copies in step is the risk.

I'll pull the traversal into a small inline template that takes the args, the task and a callable. It calls that callable with the pixel pointer, dx, dy, shade and d for every covered pixel. Each task becomes a lambda over its per-pixel math. The template lets the compiler inline the lambda, so there is no per-pixel indirect call in a hot loop. A std::function or a function pointer would likely cost something there. I could make the pixel body a virtual or a switch on a mode flag, but a mode flag drags both effects into one function, which is what I want to avoid. The callback still has to hand over both shade and d: the base pass ignores d and the glow pass ignores dx and dy.

One detail shifts. The base pass currently works out ty once per row, outside the dx loop. The callback only receives dy, so ty moves into the per-pixel lambda and is worked out for each pixel. The expression is the same one: texture height times 0.5 plus 0.5 times dy over half. Keeping half as a float captured by the lambda keeps the division the same, so the sampled texel and the written value should not change. The cost is one extra division and a few multiplies and adds per pixel. That sits next to a bilinear fetch and should not be noticeable. I could pass ty through the callback, but that would tie texture mapping to the generic walker.

Edge cases stay where they were. The half-open dx range, the layerPixel null check and the litSphere rejection all move unchanged into the shared walker. So pixels outside the layer or on the dark side are still never touched by either pass. The glow pass keeps its read-modify-write with the 65535 clamp. The base pass keeps its overwrite. Row bounds still come from task.y0 and task.y1, so splitting rows across tasks behaves as before.

Nothing outside these two task functions should need changing. Callers still pass the same MoonArgs and TaskFuncParams, and the task function signatures stay the same. Other places in the project are being cleaned up in a similar spirit, such as a shared drawn-kernel frame and shared benchmark helpers. They don't touch this file's behaviour.

A test should render the moon with a fixed seed and parameters, base and glow together, and compare the layer against the output from before. It should match bit for bit, since the arithmetic is the same. Running it split into several row tasks would confirm the per-task bounds still line up with the single-task result. A case where the disc reaches past the picture edge would show that layerPixel still clips.